The command-line tool accepts only real file paths for codeplugs. Users want "-" to mean standard input when a codeplug is read and standard output when one is saved, so that read, write and the other commands can sit in shell pipelines without temporary files.

In this file, ReadInto saves the fetched codeplug with WriteCodeplugFile(path, …, theFrqList()), and RunWrite opens its input with ReadCodeplugFile(path, theMacList(), theFrqList()). Both treat the argument as a filesystem path, so "-" would just name a file called "-". Other commands have the same calls, and one of them keeps its own small ReadCodeplug wrapper. Rather than add a check for "-" at every call site, I route these two through the shared helpers, ReadCodeplugArgument and WriteCodeplugArgument. They handle "-" in one place, and they refuse to dump binary bytes onto a terminal. They also take care of the catalog and band list, so the theMacList()/theFrqList() arguments drop out here.

Read-from-radio with "-" should send the image to stdout. It should fail cleanly when stdout is a tty. Errors should name "standard input" rather than "-". Tests should cover piping a dump through write, the refusal when stdout is a terminal, and plain paths still working as before.